With a DAT loaded, the list loses or mislabels the DAT Name and DAT Match columns. This happens when the rows are handed to the duplicate finder and when widths are restored. The "N of M in DAT" count also counts matching files instead of DAT games. The DAT's columns should stay, with their own titles, alignment and widths. The count should say how many of the DAT's games some file matches.

Today the header titles, alignment and width restoring all read only Kind(currentType).columns, so the two DAT columns get no title or alignment. TakeRowsToFinish also resets the model with just the kind's columns, so while the duplicate finder has the rows the view loses the DAT columns. RestoreWidths checks whether the saved width count equals the column count and otherwise re-applies the kind's defaults, which resets the layout whenever a DAT adds columns. I'll add one lookup on the catalogue, ColumnAt, that covers the kind's columns and then kDatColumns when a DAT is set, and returns null past the end. Headers, ColumnAlignment, ApplyKindColumns and RestoreWidths all use it, and TakeRowsToFinish resets with Columns(). When the kind is unchanged, saved widths are kept and any new DAT columns get their default widths scaled by the font.

DatMatchCount counts one per row today, so two copies of the same game inflate the count against the entry total. I'll map each matching row's rom to its game and count each game once. A rom index out of range is skipped, and with no DAT the count is 0. A test should check that the column count keeps the DAT columns after TakeRowsToFinish, that the last column is titled "DAT Match", and that ColumnAt returns null one past the end.